The dialer's buttons and menus do not reliably reflect what the connection is doing. While a connection runs, settings and location can still be changed. During a server switch, a connect can still begin. A failure message stays on screen after the user picks another account or connection type. A route problem that arrives around connect time never appears, and a dropped connection that the helper restores, or gives up on, is not explained. Every control should follow one consistent table of status and switching, and warnings and loss reasons should appear while they apply.

Today, control state is set piecemeal. clickControlButton disables the connect button before waitForOperations and re-enables it in the callback, even when that attempt has already been cancelled. switchWillStart and switchDidStop toggle the connect and change-location buttons directly. changeState only calls updateMenu. Nothing covers settings or the account menu, and clickControlButton in Disconnected will start a connection during a switch if it is reached from the menu. Each end of an attempt has to undo its own lock, and some paths forget.

I want one pure function, controlsFor(status, switching), that returns the whole row: title, control, location, settings, account menu and shield. It should have a single publishControls that pushes the row to the view through a new applyControls, then updates the menu and posts the status notification. changeState ends with it, and switchWillStart sets a switching_ flag and publishes. Because the row is derived rather than toggled, no path can leave a stale lock. A switch leaves the stop control enabled for a running connection and disables it only when disconnected. clickControlButton also refuses to start while switching_ is set, so the menu cannot get around the disabled button. Other windows probably need the same answer, so I keep a weak slot for the created state and add current() and currentControls(), which fall back to the Disconnected row before any login.

Warnings are a second channel. helperRequestDidReportProblem drops everything outside Connecting and Reconnecting, so kRouteErrorMessage, which can arrive just before Connected, is lost. I keep it in warning_ while connecting and show it once Connected, or right away if already connected. It is cleared on Disconnected, Disconnecting, Reconnecting and a fresh connect. The view gets a showWarning beside showMessage. Reconnecting also blanks the IP address, because the old address no longer holds.

For a helper-driven drop, a connection-lost message seen while Connected is stored as lostReason_ and used by helperRequestDidLoseConnection. That moves to Reconnecting with helperReconnecting_ set and shows the reason, or kConnectionLostDefaultMessage if there is none. If a disconnect then arrives while that flag is set and the state is Reconnecting, the helper has given up. I end through a shared endWithMessage with kConnectionGivenUpMessage rather than starting our own reconnect loop. helperRequestDidFail reuses endWithMessage. The wrapper side that calls the lost-connection hook still needs a look. The new messages come from connection_failure.h.

Two smaller fixes. A new selectionDidChange, listening for account and connection-type changes, clears lastError_ and lastProblem_ and the message when disconnected, because the failure concerned the old selection. startRequest now asks the services for requestAccount(currentAccount, type), which the account manager implements through accountForConnection. Each connect then gets an account built for that type, and I record runningAccount_ and runningType_ and reset them on Disconnected. DialerServices, and any test fakes, need the new method. DialerView needs applyControls and showWarning, and the Qt view needs a warning label.

Tests should walk every row of controlsFor, including switching over Connected and Reconnecting. They should check currentControls with no dialer, and check that after each way an attempt ends the recorded row matches the status. They should also cover a route warning that arrives before Connected, a loss reason followed by a give-up, and messages clearing on a change of selection.